Sending a player back to the lobby only works when they are in an arena. A player in any other non-lobby scope is refused and wrongly told they are already in the lobby. Any player outside the lobby should be returned there, with their match finished once it empties.

Right now send_to_lobby only acts when the player's scope yields an arena_index. For any other non-lobby scope the branch is skipped and control falls through to the end. There the player gets the NoPlayer refusal if runtime.lobby is unset, or otherwise the already_in_lobby text, which is false for them. The real condition I care about is whether the player is outside the lobby, and Scope already offers is_lobby, so I gate on that instead of on arena_index.

I also take the scope to leave from the player's record rather than from area->scope. The two are probably equal, but the record is what runtime.area was looked up with and what players_in should check afterwards. If runtime.area returns null for a non-lobby scope, the NoPlayer refusal stays. The carry handoff, the empty-check and finish_match with reason_players are unchanged. A test should move a player from a non-arena, non-lobby scope and check that they land in the lobby and that their emptied scope is finished. The existing arena path and the already-in-lobby refusal should keep working as before.